The devstack account service hands out exit servers with loopback endpoints, but nothing answers at those addresses. Client code that measures latency to each exit by opening a TCP connection has nothing to connect to in local tests. I want the devstack to optionally answer that probe at each exit's loopback address, with the seed able to mark some exits as not answering.

Today the seed carries a default country, a DNS resolver, users and servers. LoadSeed checks for unique e-mails and server IDs and for valid keys, and the account service only serves HTTP or HTTPS. The server endpoints are loopback addresses such as 127.0.0.11, so a latency probe from the client finds nothing listening. I want to add an unreachable list of server IDs to the Seed JSON fields. LoadSeed should reject any unreachable entry that names no known server. I also want a ProbeListeners class that opens one TCP listener per loopback exit on a shared probe port, skipping the unreachable ones. Port 0 means one free port is picked and reused for every address. A single background thread accepts each connection and closes it right away, and a wake fd lets the destructor stop that thread. I prefer this to having the HTTP server answer probes, because the probe is a bare TCP connect made on each exit's own address.

The command line needs a probe port option. When probes are on, the service prints "probe port N" before "listening". One edge case is an endpoint with no port, like 127.0.0.1. Tests should pin down several things: more connects than a listen backlog holds all succeed, an exit marked unreachable and an address with no exit both refuse, and a seed naming an unknown unreachable ID makes startup fail.